A dashboard tile's secondary line wraps unlike the category headers. When it wraps, it glues the " · " between two facts onto the word before it, and it can break only between words. Tile lines that hold several facts should wrap at the separators the way the headers do. Numbers must stay whole with their units and dates, and a plain sentence must still wrap between its words.

Today DashboardTile::keepNumbersWhole takes the whole line and puts no-break spaces around every number. It also puts one before each " · ", so the separator ends a line and never starts one. m_line is a plain word-wrapping QLabel, so it knows nothing about facts. The headers already use FactsLabel, which wraps between facts. I'll make m_line a FactsLabel, forward-declared in the header, and feed it with setLine. Tiles also show single sentences that have to wrap inside themselves, so FactsLabel needs a mode that still word-wraps within a fact. In that mode, heightForWidth measures with Qt::TextWordWrap, and sizeHint and minimumSizeHint fall back to QLabel's. keepNumbersWhole now splits on model::Text::kSeparator, glues numbers only inside each fact, and joins the facts back with the separator untouched. Its parameter becomes a const reference.

The tests should pin the new output. Numbers stay glued inside each fact, and the space after a separator can still break. In "cleanups · 5" the spaces around the separator stay breakable even though one touches a number. drawnLines moves into the shared test helpers so that tile tests can check the lines a tile actually draws at several widths.